The diagnostics synth lock test writes the test frequency into sweep record 0, outputs CW there, reads the lock status and then puts record 0 back to the plan's start frequency. It only reacts to a missing reply on its first ready check. If the link drops later, the restore can fail silently and leave record 0 holding the test frequency. The frequency generator form and the automation library each run their own version of this sequence and treat failures differently. All of these paths should behave the same and warn the user whenever the instrument stops answering.

Today `SynthLockTest` calls `ComputeSynthWords` for `freqHz` and then `CheckReady`. It only reports "No Response" if `NoResponse()` is true at that first point. After that it writes the record with `WriteSweepRecordZero`, calls `CheckReady` again without looking at the result, sends CW and reads the lock after `Delay(1)`. It then recomputes the words for `StartFreq` and writes record 0 again, and neither the last ready check nor the restore write is checked. The frequency generator form has its own copy with its own level juggling, and the library diagnostics has a third copy. That copy clears `SweepLoaded` when the write may have landed. So the same hardware sequence has three failure policies, and this one is the weakest.

I plan to route this file through the shared record-0 CW sequence that the other callers are moving to, reached through `LinkExchange(e.link)`. I pass the state, the frequency and `Port1Level`. The lock read runs as a callback while the output is held at `freqHz`, so `Delay(1)` and `ReadLockStatus()` happen at the same point in the sequence as before. I would rather not patch the missing checks into this local copy, because that would keep three implementations drifting apart. `SendCw` moves to the shared send as well, and the scratch record include gives way to the point zero header.

Edge cases: if the link fails before the callback runs, `lock` stays 0 and the message appears, which today happens only when the first ready check fails. If the link fails after the lock is read, probably during the restore, the user now sees "No Response" but still gets the lock value. A test with a fake exchange should pin down three things: the callback does not run when the first ready check fails, the lock is read between the CW send and the restore, and a failure during the restore raises the message.